The chart tool only logs and draws; it never says when the price reaches a level the study drew. Watching a run is the only way to notice. Users want opt-in alerts when the last price crosses a level or comes within some ticks of one. Alerts should be logged, rate-limited, and able to start a user program without holding up the chart.

The usage text now lists outputs, exit status and the other options, but says nothing about alerts. The option reader gains --alert (cross, or near=TICKS with TICKS from 1 to 1000), --alert-quiet (0 to 86400 seconds) and --on-alert. checkTogether rejects --on-alert when no alert kind is given. The call loop hands each call's time to an AlertWatch. So the help must describe these options in the same wording the errors use. It must state the default quiet time of 300. It must also say that --alert may repeat to ask for both kinds.

The meanings matter most, because they are what users rely on. A crossing is measured between one call and the next against the newest bar's close. Touching a level and going back does not count. A level that moves over a still price is not a crossing either. "Near" fires only on entering the band. Quiet is clock time per level and kind. The program runs through posix_spawnp on this platform, without a shell, and the chart does not wait for it. Tests should pin the messages and the near edge.